The text-file functions in the pagora namespace (SplitLines, JoinLines, ReadFileBytes, LoadTextFile, SaveTextFile) start with a capital letter. The file layer they sit on uses lowerCamelCase, for example readWholeFile and writeFileReplacing. The text layer also has its own WriteFileReplacing, which only passes the call through to the file layer's function of nearly the same name. Please make the names consistent and drop the duplicate.

The header now declares SplitLines, JoinLines, ReadFileBytes, LoadTextFile, WriteFileReplacing and SaveTextFile. The file layer below them uses readWholeFile and writeFileReplacing. Our WriteFileReplacing does nothing except call writeFileReplacing, and it differs from it only by the first letter. Callers can pick either one and get the same result, which is confusing. I'll rename the remaining functions to lowerCamelCase and delete the wrapper instead of keeping it as a second spelling. Its comment about replacing through a temporary file, keeping permission bits and raising ETextFileError then describes writeFileReplacing itself, which the header already includes. saveTextFile calls writeFileReplacing directly.

Behaviour stays exactly as it is. The implementation file renames the definitions and the calls between them and drops the wrapper. Every caller needs updating: the tests and the benchmark, which used ReadFileBytes and WriteFileReplacing. The benchmark also calls DosToWinInPlace, RecodeLines and DeleteHtmlTags, so the recoding headers probably get the same treatment, and other users of these names across the project still need a look. The tests for splitting, joining, round-tripping, permissions and symlinks, and failure messages stay as they are apart from the new names. Their passing unchanged is the real check that nothing moved.